The Win32 copy benchmark hands every message-processing call on to the toolkit. Today that means the system's message queue is looked at after every piece of the copy. So the time it reports includes the full cost of asking for messages per piece. There is no way to see what the copy would cost if the queue were looked at only every so many milliseconds. I want the benchmark to be able to run that way, on request, and still measure the gaps between the calls that really reach the toolkit. That lets us judge whether time-based peeking is worth adopting.

Today the benchmark wraps TWin32Toolkit in a TTimedToolkit and gives that to the copy. Every ProcessMessages call the copy makes goes through it, and those calls are what the gap measurement sees. Each call ends up asking the system for messages. On a large file with small pieces, that per-piece cost is part of the time compared against cp's. The goals are at most 1.5 times cp's time and no gap over 50 ms. So I can't tell how much of the time is copying and how much is peeking.

The question is what a toolkit that peeks by time instead of per piece would cost. I want to answer it from the benchmark, without touching the copy code. The simplest way is a wrapper that sits where TTimedToolkit sits now. I'll derive a TThrottledToolkit from TTimedToolkit. Its ProcessMessages drops calls that come within N ms of the last one it forwarded, and forwards the rest to the base. Because the base does the timing, the gaps are measured between the calls that were actually handed on, which is what the usage text should promise. Changing the copy's own loop or TTimedToolkit itself would mix the experiment into the thing being measured.

For the time check I'll use GetTickCount rather than a precise clock. The throttle runs on every piece, so it has to be cheap. The tick count is read from memory, while a precise clock would be a system call per piece and would bring back part of the cost I'm trying to remove. Its coarse resolution is fine for a millisecond-scale interval. I'll compute `now - FLastForward` in DWORD arithmetic, so a wrap of the tick count still yields the right difference. A FForwarded flag makes sure the very first call always goes through, whatever the tick count happens to be.

With an interval of 0, the comparison `< 0` on an unsigned value is never true, so every call is forwarded. That makes 0 the default and keeps today's behaviour when the option is not given. The new option is `--peek-every-ms N`. I'll clamp negative input to 0 with `std::max(0, _wtoi(...))` before the cast to unsigned, so a stray minus sign doesn't become a huge interval. An unknown option still falls into the branch that clears the source and prints usage, so both the header comment and the usage message need the new option.

The summary line should say which mode ran. It will print "after every piece" for 0, or "at most every N ms" otherwise. I build the second text with std::to_string and pass its c_str() to printf. The temporary lives until the end of the full expression, so that is fine, but I'll need <string> available, probably already included through std::wstring. Nothing else in the harness should change. Rounds, the cp comparison and the peak memory reading work as before.

To check it, I'll run once without the option and compare against the earlier output: it should be the same, apart from the extra words in the summary line. Then I'll run with an interval such as 10 or 20. The reported longest gap should sit near or above the interval, never well below it except at the first call. A large interval should make the measured gap grow past 50 ms and break the gap goal, which confirms the gaps really are measured between forwarded calls. The benchmark script probably needs a look if it should pass the option.